The free-report layout code and its neighbours (the report design form, the layout header and the free-report tests) do not follow one consistent source style. Some functions are crammed onto a single line, some lambdas and calls run well past the line width the rest of the project keeps, and trailing comments are padded by hand. This makes the files harder to read and review, and any later formatter run produces noisy, unrelated churn. I want these files brought into line with the project's standard formatting, with no change in what the code does.

In the layout file, `twips` and `wholeEven` are short helpers written with their whole body on one line. The `height` lambda in `layoutFreeReport`, which falls back to `wholeEven(t.size * 20 * 1.3)` when `in.textHeight` is unset, is also one long line. The `rd.element(...)` calls for the two captions, the two footers, the page number and the footnote wrap their argument lists by hand. Several of those wrapped lines still run past the width the rest of the project uses, and the footnote call has a three-way split that breaks in an odd place. The sibling files have the same problems: single-line helpers such as `numberText` and `label`, long signatures like `rangeBox` and `fontRow`, and overlong `QCOMPARE` and `sql::run` lines in the tests. In the header, the trailing comments on `PlacedText` fields are padded with extra spaces, and `kTableTooWide` is broken in a way the formatter would not choose.

The cause is not a bug. These lines were written by hand and never put through the formatter, or were put through it with other settings. So the fix is to run the project's formatter over these files and accept what it produces. I should not hand-tune individual lines, because a hand-tuned layout would be rewritten the next time anyone runs the formatter.

The formatter gives every function body its own braced block, even a one-line return. It moves a long lambda body onto its own line inside the braces. For a long call it first tries to keep the arguments beside the open parenthesis, then to move the call to the next line at a deeper indent, and only when that fails does it break right after the open parenthesis. That is why the caption and footer calls become `PlacedText t =` with `rd.element(...)` on the following line. The page-number call instead keeps `rd.element(` on the first line and moves one argument down. For the footnote, the conditional name argument is too long to stay beside the open parenthesis, so everything after it drops to a continuation indent. In the test's `fixed` list, the formatter aligns the initializer items into columns. Trailing comments get a single space before `//`.

The risk with a whitespace-only change is that something other than whitespace changes. I need to check that every moved argument stays in the same order. This matters most for the `rd.element` calls, where the font, size, style and align column names sit side by side and look alike. It also matters for the `{}` align argument and `&warn` on the page-number and footnote calls, for the `"插入日期"` comparison that picks `lbldate` or `lbltaishu`, and for the long Chinese string in `kTableTooWide`, which must keep every character. Breaking a string literal would be a real change, so literals are only moved, never split.

Nothing outside these files needs to change, since no names, signatures or behaviour move. I should still check whether other files in the module have the same drift, so that one pass covers them instead of leaving a mix of styles.

No new test is needed. The existing layout and free-report tests should pass without any edits, and that passing run is the proof that behaviour is unchanged. A useful extra check is to run the formatter again afterwards and confirm that it reports no changes, so the files stay stable under it.